The Word binary (.doc) reader is the last reader that tests still use directly, while the FB2, EPUB and PDF readers are used through the shared document-model adapter. Word documents should go through that same adapter, so that their fields, revisions and text come out in the common model and are checked the way the other formats are.

The damaged-input test feeds damaged copies of the built Word document to ConvertDamagedCopies<DocReader>. It does this three times: once as built, once with nFib set to 104, and once with only MainStream, nFib 45 and wIdent 0xA59B. The reader table lists the doc entry with Create<DocReader>, and the repeated-stream test uses Load<DocReader>. The other formats already run as ModelAdapter<...>. The shared model has no way to hold a Word field, which has a begin, a code, a separator, a result and an end. So I am adding FieldBegin, FieldCode, FieldSeparator and FieldEnd to InlineKind.

With those in place, DocReader can emit model content, and every test entry point switches to ModelAdapter<DocReader>. I am not adding a special case in the tests, because going through the adapter is the point. The damaged-copy test matters most here, because the new field pieces mean truncated and corrupted fields now go through the adapter. It has to keep not crashing with the same copy counts and seeds. The repeated-stream test should still find "main text" from the first main stream only. The field comment in the model needs a check: a field written as it stands starts with RawField and has no FieldEnd.